The screenshot test for the system configuration page styles the application by setting the contents of Style.css straight onto qApp. The real program now installs its own style and only applies the sheet when it holds rules. The test should do the same, so its pictures and width checks match what users see.

Today the ProgramStyle helper in this test opens Style.css next to the binary and, if it opens, hands the text to qApp->setStyleSheet. The program itself no longer starts up that way. SFInitApplication installs a program style through SFInstallProgramStyle, which gives flat scroll bars among other things. SFLoadStyleSheet now skips a sheet that holds only comments when the application has no sheet yet, and the shipped sheet is probably like that. The test therefore draws the page through a different look than the application does, and its text-width checks can pass or fail for the wrong reasons.

I'll make the constructor call SFInstallProgramStyle(qApp) and then SFLoadStyleSheet with the same path instead of reading the file by hand, and include SFAppStyle.h and SFGlobal.h. The destructor still clears qApp's sheet. That is fine when the sheet is skipped. Whether the installed style should also be undone for the tests that run after this one still needs a look. The shell and template screenshot tests already make the same switch.